When the code view opens, the language picture and caption always show Delphi/Pascal, whatever language is actually set. Conversions read the language in force, so the panel can show one language while output comes in another. At startup the panel should show the language actually in force.

Right now the CodeView constructor loads the Delphi picture from art::languagePicture into ilenguaje_. It also sets tlenguaje_ and shownCaption_ to the literal "Delphi/Pascal". Neither reads the context, so they ignore g.TargetLanguage and menupri.tlenguajeCaption. The tests expect the starting caption to be "FoxPro/Visual Fox", so the default in force is probably FoxPro. The view therefore misleads the user from the first frame.

I will take the context from f_.context(). The picture will use g.TargetLanguage when it falls in the Delphi..Php range and fall back to FoxPro otherwise. That guard keeps an out-of-range value from reaching languagePicture, and it matches how a value like 0 is treated as "other". The caption will come from menupri.tlenguajeCaption, and shownCaption_ will be set before the label is built so the two agree.

The codegen and front tests change their expected start caption to "FoxPro/Visual Fox". A test should pin down that the label text at start equals the context's caption. It should also check that a picker change of TargetLanguage alone does not change that label.